The "Comanda Inexistente" and "Esta comanda já esta fechada" messages are each defined twice, once in the consumption manager and once in the reversal/transfer code. Both places show the operator the same situation: a comanda number that names no ticket, or a ticket that is already settled. Two copies can drift apart, and the wording the operator reads would then depend on which screen refused the comanda. There should be one definition of each text that every caller uses. In the same cleanup, the subtotal of the open comanda's lines, which is summed the same way in two places, should be worked out once.

Right now the consumption manager file and the reversal file each keep their own file-local kNoSuchComanda and kClosedComanda. The strings match character for character. The manager shows them through msgBox when searchEnter finds no matching row and when openRow finds the ticket gone or closed. Reversal::transferRefusal returns them as the refusal text for a bad transfer target. Because each copy lives in its file's anonymous namespace, nothing keeps them in step. I'll move both into a small ComandaMessages namespace, as inline const QStrings in the shared header that already declares ComandaLine and ComandaRows, since both files use ComandaRows anyway. Using inline means there is one object across translation units and no separate definition file. The other file-local messages, such as kSameComanda, kNotSaved and kUnknownProduct, each belong to one place, so they stay where they are.

The duplication in the manager is the subtotal loop. showComanda and reverseLine both reset subtotalAmount_ to an empty Money and add up each line's value(). I'll put that in a private const linesTotal() declared in the class header. Only the summing is shared. The two callers still format differently: showComanda uses Format::hash00 and shows "0" for an empty list, while reverseLine uses Format::currency. I keep that difference and don't merge the formatting, because that would change what the operator sees.

Behaviour should not change at all. Tests should check that searchEnter with an unknown number, and openRow on a closed ticket, still show the exact texts. They should check that transferRefusal returns those same strings for a missing target and a closed target. They should also check that the subtotal after showComanda and after reverseLine still equals the sum of the line values, including for an empty comanda.